A content search currently opens every matching directory entry to look for the phrase, including folders, devices, pipes and sockets. Opening some devices has side effects, and a pipe can block the search. Content matching should only read regular files. Symlinks and entries of unknown type should still be checked, but only after confirming what they point to.

TFindData's constructor already works out a d_type for each entry. It takes the value handed to it, or falls back to fstatat with AT_SYMLINK_NOFOLLOW and TypeOfMode. It then reduces that type to an attribute word through AttributesOfType, and the exact type is lost. TSearchCriteria::Matches can only see IsDirectory from that word, so it calls fContent.MatchesAt on anything with a DirFd. I'll keep the type as type_, default 0 (DT_UNKNOWN), and expose it through Type(). Decoding the attribute bits again would not tell a pipe from a regular file.

In Matches, I'll accept DT_REG, DT_LNK and DT_UNKNOWN and reject everything else before any open. For links and unknown types the target still has to be checked by the stream before it opens. So MatchesAt needs a new flag saying whether the entry is known to be regular, and its implementation needs updating to stat the target first when the flag is false. An entry built from values has no DirFd and goes through the path-based Matches, so it is unchanged. Tests should cover a FIFO that is skipped without blocking, a regular file that matches, and a symlink to a FIFO that is skipped.